The test suites for the lock table, its backup and its administration each have their own way to catch trace output and their own helper to make blank-padded UTF-16 fields. The backup tests use a trace-text class in their own header. The admin tests open a trace file by hand in SetUp and tear it down again. Several suites define or pull in a `Field` helper from a different namespace. This duplication drifts out of step and makes moving tests between suites awkward. I want one shared way to capture trace and one shared padded-field helper, used the same way by all these suites.

Right now this listing test fixture holds a `bcktest::TraceText` member. That class lives in the backup test header. While it lives, it points `TrcFileEnq` and `TrcFileDefault` at a tmpfile, forces `TrcLevel` to 1, and puts the old values back in its destructor. The file also pulls in `lttest::Field` to build the padded name, arg and UsVB texts for the `EnqBackupRecord`s it writes, and for the `SetLock` call in `MonitorSleep`. Other suites repeat the same work by hand. The admin table fixture opens a file, turns off buffering, sets level 1, then undoes it all in TearDown. The admin-op fixture does the same at level 3. admtest even carries its own copy of `Field`.

I plan a shared `lktest::TraceCapture` in a support header, `support/trace_capture.h`, with an optional level argument. I will use it as a member so its lifetime handles the setup and the restore. I also want one `lktest::FieldText`. Keeping `bcktest::TraceText` and pointing the others at it would make admin tests depend on a backup header, which is the wrong direction. So the class moves to support and the backup header drops it. For the fields, I would rather use a lktest name than go on aliasing a lttest one. The new name also avoids clashing with the local `Field` helper in admtest. In this file the work is mechanical. I include the new header, swap the using-declaration to `lktest::FieldText`, rename every call site, and change the member type to `lktest::TraceCapture`. The default level should probably be 1 to match what `TraceText` did, and that needs checking when I write the class.

One edge case is member order. In the admin fixture the capture is declared after `table_`, so building the table is not traced. Member lifetime makes that ordering matter now, where before the capture only started in SetUp. The admin-op fixture used level 3, so its capture has to pass that level explicitly or its trace expectations will break. I still need to check how that fixture declares it. `TraceLines()` in admtest depended on reading the file by path. Now it has to read `Text()` from the capture and keep its running offset.

Existing tests are the pin. The backup listing, comparison and flush-failure tests must still see the same trace lines and masked fields. The admin trace assertions must still see only fresh lines per call and no table set-up output. `FieldText` must pad with blanks to exactly n units, like the old helpers did.